The configuration tool shows a module's own web page inside its window. If that page calls alert, confirm or prompt, or asks "leave this page?" on navigation, the dialog is modal and holds the whole window. A page that opens dialogs in a loop can lock the technician out completely, even from the Exit button. Page messages should appear as a short, plain notice over the top of the pane. Confirm and prompt should be answered as cancelled, and a page that keeps opening dialogs should be stopped with a notice saying so. The window must always keep taking input.

Today the pane probably uses a stock QWebEnginePage, so every JavaScript dialog comes up as Qt Web Engine's default modal box. The test's PageServer reflects that narrow scope: it serves GET / with the "Module page" title and counts those requests, and nothing else. There is no way to give it an arbitrary page, so nothing currently tests what a module page can do to the window around the pane.

The cure belongs in a page subclass, ModulePage, which overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. These route the message to a QLabel named "webNotice" that sits on the view. Confirm and prompt return false, so scripts see cancel and null. chooseFiles returns nothing, because a file dialog would hold the window as well. I considered another route: let the default dialogs open and close them from a timer. That still blocks input for a moment and races with a page that loops. Switching JavaScript off would break the module pages. The leave-this-page question is different because no page virtual answers it, and the view asks it itself. So a script injected at DocumentCreation drops beforeunload listeners and makes onbeforeunload inert, which means the question is never asked.

Several edge cases shape the notice text. Messages can contain newlines or be enormous. NoticeText replaces control and line/paragraph separators with spaces and caps the length at TextLimit, ending with an ellipsis when it has to cut. The label uses PlainText, so page text is never read as markup. A script like for(;;)alert() never gives control back, so repeated dialogs have to be detected, and the page then goes to about:blank with the fixed text "The page was stopped: it kept opening dialogs." I will decide the exact counting rule in ModulePage itself.

For the test, PageServer needs to serve any page I give it. I'm adding setPage and a path-to-body map that is checked after the "/" case. Anything unknown still falls through to the existing status. pageDialogs is data-driven and has one row per situation: a single alert with an embedded newline, an alert of a million characters, confirm and prompt answered cancel, each dialog type in a loop, and a page that registers beforeunload both ways. Each row carries the expected notice, whether the page should end up stopped, and whether the row has to exercise leaving the page.

The test builds a real window with the view and an Exit button, then shows it. A 50 ms QTimer watches QApplication::activeModalWidget, counts anything modal and closes it. That keeps a failing row from hanging forever and lets me assert the count is zero. Non-looping rows wait for the title "after", which the page script sets only once the dialog call returns. Stopped rows wait for about:blank. The leave row clicks into the view first, because browsers only ask after user activation, and then navigates back to the root page and expects "Module page".

After each row I check several things: the notice label exists; it is visible exactly when a notice is expected; its text matches, using NoticeText for the huge row rather than a literal; it is never longer than TextLimit; and it sits in the upper half of the view. Finally Exit is clicked once and must register exactly one click. That is the real promise: whatever the page does, the window still responds.